The test for the default sort rules pins every detail of the defaults: how many rules there are, the first destination, the image extension count, the exact document-extension slice, and the full installer list. Any tweak to the defaults breaks it. The test should check only what it is named for. That is, Linux installer types and .odt are recognised, stored in lower case.

Right now defaultsKnowLinuxTypes compares the rule count to 3, the first destination to "~/Desktop/Images", the image list size to 10, the slice from index 14 of the document rule to odt/ods/odp, and the whole installer list item by item. Most of that has nothing to do with Linux types. So adding an image format or reordering document types would fail a test whose purpose is something else. Other tests in the suite are being slimmed the same way.

I'll keep the intent and drop the incidental checks. The test will loop over deb, rpm, appimage, flatpak and snap and assert that rule 2 contains each one. QVERIFY2 will print the failing type. Then it will assert that rule 1 contains odt. A comment will say why the entries are lower case: stored types are matched exactly against lower-cased queries, so "AppImage" would never match. The test still relies on the rule positions 1 and 2. I accept that, since the order of the defaults is less likely to change than their contents.